Compressing a large file today means one deflate stream produced by a single thread, which makes large files slow. The library should be able to compress a big file as separate pieces on any threads, in any order. Joined in file order, their outputs must form one valid deflate stream, and each piece's output must be deterministic.

Today `deflate` runs a single stream from start to finish. `lm_init` reads from an empty window, starting at position 0. `flush_block` treats the end of the input as the end of the stream, so it marks the last block final and aligns the output to a byte with `bi_windup`. For pieces to concatenate into one stream, each non-last piece must not emit a final block. It must also end on a byte boundary with no block open, which an empty stored block gives us. To keep compression close to single-stream quality, each piece needs the preceding bytes as a dictionary, so its matches can reach back up to the window size. I'd rather prime the window and hash chains than emit pieces with no history.

The public entry point takes the piece's bytes, its dictionary and a `last` flag. It never does a whole-file store, because a stored file can't be spliced into a stream. `lm_init` has to accept the dictionary and trim it to its last kWSize bytes. The dictionary's strings need to be entered into the hash after the input is read, because the last two positions borrow bytes from the input. The `long_chains` test must count dictionary bytes too. `flush_block` needs a flag that keeps the block non-final. Tests should pin down three things: the output is byte-identical whether or not the buffers were used before, the concatenated pieces inflate back to the original, and an empty first dictionary works.